A rhythm-guitar pattern saved after its grid was shrunk loses strokes when it is read back. Say a grid of 8 steps has strokes at 0, 2, 4, 5, 6 and 7 and is then cut to 4. Saving writes all six strokes to the file, but importing the file, reloading the stored library, rescanning the pattern folder or reopening a project that holds it keeps only the two strokes inside the grid. Every reading should keep every stroke the file holds, so that enlarging the grid again brings them back, as it does in the measure itself.

Today the shared pattern validation brings each pattern into range with fitNotesToGrid. It clamps the subdivisions to 2…32, erases every note whose start falls outside the pattern's own grid, and clamps each remaining length to end at that grid's end. The measure editor works differently: a grid shrunk after its cells were filled keeps the strokes past its end. Saving copies those strokes into the file. Every path that reads a pattern back goes through validation, though, so the strokes past the grid are silently dropped. requireAtMostMaxNotes even counts only the notes that start in the grid.

The fix is to bound notes by the largest grid rather than by the pattern's own grid. Keep subdivisions clamped through stepgrid::clampedSteps. Drop only notes whose step is negative or at or past stepgrid::kMaxSteps, and fit lengths so that they end by that largest grid, using stepgrid::fitLength, with a minimum of 1. A note on no grid at all can never be produced by an edit, so dropping it remains a repair. A note past the pattern's own grid is ordinary data and should stay. The note-count check then has to count every note against a single limit, stepgrid::kMaxNotes, instead of counting only the ones in the grid. A file with more notes than that is refused as a whole. Some callers probably still need a pattern trimmed to its grid, so I keep a separate helper for that, built from validatedPattern plus stepgrid::dropBeyondGrid. I won't fold that trimming back into validation.

A different approach would be to trim at save time so the file never holds strokes past its grid. But the measure keeps those strokes on purpose, and the existing shrunk-grid test already expects the file to hold them. Keeping them on read is the consistent choice.

Several expectations in this test file change. In the shrunk-grid test the imported measure now holds 64 strokes instead of 32, and its comment needs updating. In the malformed-file table, negative and int64-minimum subdivisions now keep both notes, because the note at step 4 lies past a grid of 2 and stays. I add a "steps on no grid" case where steps 31 and 32 leave one note, which checks the exact bound. The per-note check on the applied measure can no longer require notes to end inside the pattern's grid. It should instead require a step of at least 0, a length of at least 1, and an end at or before 32. Elsewhere, the library test for outside patterns goes from 3 kept hits to 17.

I add a test that builds the 8→4 case, asserts that the written file holds 6 notes and 4 subdivisions, and then reads it back four ways. The four readings are a panel import into measure 2 (also checking its subdivisions come out as 4), the stored library of a fresh model, the folder scan after the stored library is removed, and a project saved and reopened. The project case needs ProjectTestSupport.h for makeMIDI and the project manager. It must reset the manager around the save and load. It also needs some care, because the project's copy is only used when the model's library lacks that name. A library re-read from the file must not be allowed to stand in for the project's copy, and how the test keeps that from happening still deserves a close look.

The idsWhere and stackRows lambdas in the stacked-pattern test are likely to be useful elsewhere, so I move them into the shared test support header as templates and delete the local copies. That header gains the set and cstdint includes they need.